A few spots in the sort-settings source do not match the project's automatic formatter style. SetHeaderMirrorColorTo is split across several lines unlike its sibling setters, and ToggleDirection's ternary wraps with odd indentation. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Today the header colour setters in TSortSettings are one-liners that call setHeader, except SetHeaderMirrorColorTo, which has its body broken out over separate brace lines. ToggleDirection flips Direction between sdAscending and sdDescending with a conditional whose second branch is pushed far right on a continuation line. Both pieces fit within the line width the formatter seems to use, so it would keep them on single lines. The other files being reflowed the same way suggests a project-wide formatter pass, and this file just needs to match it.

I will only rewrap. SetHeaderMirrorColorTo becomes a one-liner like the three setters above it. The ternary goes on one line. Behaviour stays the same: setHeader still receives FHeaderMirrorColorTo, and the toggle logic is untouched. No new test is needed. The existing builds and any formatter check should simply pass.